The user-visible Japanese strings across the program are hard-coded, so the interface cannot be translated. Visible text should go through Qt translation. Font family names and board marks must not be translated, and each of these should say why it is left alone.

RegisterFontSubstitutes registers three Qt font substitutions, mapping "ＭＳ ゴシック", "ＭＳゴシック" and "ＭＳ Ｐゴシック" to IPAGothic or IPAPGothic. These are Japanese font family names, not text a user reads as language. They have to match the face names the program asks for, which are probably FaceGothic, FaceGothicNoSpace and FacePGothic. Passing them through tr would break the lookup if a translator changed them, so they stay as QStringLiteral.

Elsewhere the captions, tooltips and accessible names move to tr or QCoreApplication::translate. Anyone reviewing the code, or a checker looking for leftover QStringLiteral Japanese text, needs to see these literals are kept on purpose. So I am adding the same short comment, "a name in every language", to each of the three calls, splitting the lines to fit. The comment matches the one on the face constants. Behaviour does not change, so there is nothing new to test beyond confirming that the substitutions still resolve to the IPA fonts.